The records list's background reads hold a pointer to the window's RecordStore and call into it from a worker thread, while the store itself relies on a recursive lock that every list operation takes for its whole sequence. This is fragile: a lock held while GUI events run can stall the worker or be re-entered. When a read fails, the caller also gets no cause. Background reads should work from the store's file alone, run from any thread, and report why they failed.

Right now readSnapshotTable and searchSnapshotTable take a const RecordStore& and call store.readRows, returning std::optional<TextTable>. readAllSnapshots, searchSnapshots and deleteSnapshot each take store.lock() so no other thread's sequence interleaves on the one cursor. The store is moving to a single-owner model: its own worker runs every cursor sequence whole, so that lock goes away. readRows becomes static and takes the file path (the store's readSource()), returning RowsRead, which carries the rows or a SqlError. That means a worker read no longer depends on the lifetime of a store object, and a failure can be told apart from a cancel, where the error code is 0. Keeping the store reference and only dropping the lock would still have workers touching the object the store worker owns, so I pass the file string instead.

In this header I replace the forward declaration with an include of records/record_store.h, because RowsRead is now returned by value. I fix the readAllSnapshots comment so it no longer speaks of the lock, and change both table readers to take a const std::string& file and return RowsRead. Callers in the records page need to capture readSource_ rather than the store pointer. An empty file, meaning no store is open, should give no rows plus a cause. Tests should pin that down, along with a refused search statement giving an error, a cancel giving nullopt with code 0, and a normal read under key "id" or "ID" matching the cursor-based readers.